The thumbnail list decodes each picture while it paints. A folder of metafiles that are slow to draw can therefore freeze the image browser for as long as it takes to draw the first screen. The window stops repainting, scrolling and answering clicks until that finishes.

Thumbnails should be made without holding up the user interface. A finished thumbnail should stay and not be decoded again. A thumbnail of a file that was replaced should never show on the new item. Closing the list should not wait for a picture that is still being drawn.

Two related problems need fixing too. The thumbnail rows should use the full width of a wide window. When the browser refills from a folder that has pictures, the status line that said an earlier folder had none should be cleared.

Today the list decodes a thumbnail on demand when an item is painted. The existing tests count on this: they call grab() and immediately expect DecodeCount() to equal the number of visible items, with broken files already marked Failed. So a single pass through the paint does all the decoding. For most JPEGs that is tolerable. For a hostile metafile full of ellipses that each cover the whole picture, every cell can take a long time, and the event loop is stuck for the whole screen.

I plan to move the decode onto the global QThreadPool. The delegate paints a placeholder, and the finished image is posted back to the GUI thread and put in cache_. Each job carries an id, the file, the box size, a copy of the decoder, and a cancelled flag. The worker reaches the list through a shared channel, and the destructor clears the list pointer in it. A decode that outlives its list then hands its result to no one, and the destructor never has to block.

I considered the simpler option of waiting on the pool in the destructor. It fails the requirement that closing stays fast while a picture is still drawing. Cancelling per job id also matters for the refill race. SetFilename and TThumbnails::Delete cancel the job for that item, and Clear cancels the running job, so a stale red image cannot land on a new blue item.

Several things follow from this. The decoder becomes replaceable, defaulting to LoadThumbnailImage, so tests can inject slow coloured decoders and a throwing one. A throwing decoder must still mark the item Failed. Tests and the benchmark need a way to block until the visible screen is done, with an optional timeout, plus a Decoding() query and HasThumbnail(index). The existing lazy-decoding tests each need a wait after grab(). The benchmark's first-screen timing and peak-memory measurement must wait as well, or they would measure nothing. Separately, setResizeMode(Adjust) lets rows reflow to the width. A 1230-wide list with 100-pixel cells should then report twelve columns, scroll vertically, and not scroll horizontally. AddFiles gets a BeginUpdate/EndUpdate pair so bulk adds do not relayout per item.

For the browser, RefillFromFolder should go through the hooks' ListPictures when one is set. Otherwise it keeps using LoadFromMask. It should compute the "no pictures" text only when the list ends up empty. It clears the status message only if that message still equals the old status tip, so a file name shown after a click survives a refill.

The tests should pin several things down. With thirty slow metafiles on one screen, the longest gap between 2 ms timer ticks stays under a generous bound while decoding is still in progress. The last item has no thumbnail yet, and destroying the list returns quickly. With 60 items and a counting decoder, only the first screen is decoded at first. Paging to the end and back leaves DecodeCount equal to the decoder's own count. After a refill during a slow decode, the first cell shows blue. A failing decoder marks the item Failed, and the list can be destroyed mid-decode. The browser test checks three things: a refill with pictures clears the message, a clicked file's path stays after a refill, and going back to the empty folder restores the message and the status tip.